Several source files no longer match the project's formatting style. Long statements run past the line width the formatter now expects, and in at least one file the system headers sit after the standard library includes instead of before them. This makes a format check fail and adds noise to later reviews whenever someone runs the formatter. I want the state-file code, and the other affected files, brought into line with the current style. Behaviour, error message text and the on-disk layout must not change at all.

In this file, several statements run past the width the formatter now enforces. These are the byte loop in `little_endian`, the short-header `InvalidInput` throw in `read_state_bytes`, and the two loops in `state_file_bytes` that write the version and body length into the header. The same kind of overlong line shows up in the kernel file, the persistence file and the router tests. The persistence file also lists `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` after the standard headers. A formatting pass probably groups them first. None of this is a logic problem. The code simply lags behind a tighter formatter configuration, probably a lower column limit.

I'll let the formatter decide every break rather than hand-wrapping to my own taste. The cleanest result is a tree the formatter leaves untouched, and hand choices would get rewritten on the next run. So each overlong single-line loop body moves onto its own indented line. In `state_file_bytes`, the long assignment breaks after the `=`. In the throw, the concatenated message is re-split at a different `+` boundary. I have to make sure that re-split does not alter the text: the pieces "not a router state: ", the size, " bytes, shorter than the ", the header size and "-byte header" must join exactly as before. Tests that match on message substrings depend on that.

The formatter also moves one line in the kernel file by a single column of continuation indent. It is harmless, and I'll keep it rather than fight the tool. For verification, the existing tests should pass without edits to their expectations, especially the `read_state_bytes` rejection messages and round-trips through `state_file_bytes`. The format check should then report a clean tree.